The standard form currently has two ways to carry the constraint matrix: column-wise arrays, or the model's own packed row arena lent row-wise. Every consumer then has to know which one it holds. Solve packs the model before building the form, and any step that reads columns (redundant-row elimination, the relaxation check) must first remember to convert. The HiGHS loader also keeps two loading orders. I want one representation: the form always carries the matrix column-wise, built once at its final size. This keeps the record simple and removes the chance of a path reading columns that were never built.

Today build_standard_form takes a MatrixForm. With LentRows, and only when the model's arena is packed, it stores a copy of the model's LinearRows in lent_rows plus a row_start array. In that case a_start, a_index and a_value stay empty and nnz() reports the arena's nonzeros. lent_indices() reinterprets the VarIndex span as int32_t so HiGHS can take it. build_columns later runs fill_columns over the lent rows and then ends the loan. Solve packs model.constraints first and asks for LentRows. It then has to call build_columns before eliminate_redundant_rows and before the relaxation path, because both read the matrix column-wise.

The trouble is that the form's shape depends on state elsewhere: whether the arena happened to be packed, and whether some earlier step already converted it. Any new code that reads a_start without calling build_columns silently sees an empty matrix. Solve also mutates the model by packing it just to produce a solver input. The row-wise load into HiGHS needs its own order of calls (empty columns, then rows) next to the column-wise one. That doubles the paths that can go wrong with status handling.

I could keep the lending and make the accessors convert lazily. That still leaves two layouts, a mutable cache inside a struct that is otherwise plain data, and the aliasing reinterpret_cast. Always building columns is simpler. fill_columns already counts per column and fills in row order, so row indices come out ascending, and it allocates at final size. The cost is one column copy of the matrix. release_columns already exists to free it once a solver holds its own copy, so peak memory stays bounded the same way it is now.

The header drops MatrixForm, lent_rows, row_start, lends_rows, lent_indices, lent_values and build_columns, along with the span include. nnz() goes back to a_value.size(), and release_columns only swaps away the column arrays and the column vectors. In the implementation, the column fill becomes the only path. The separate row-coefficient NaN check goes away because the fill throws on the first NaN in row order. I am also inclined to have the fill validate variable indices while it counts entries, leaving check_variable_indices to cover only indices outside the linear rows. Solve stops packing, calls standard_form_of(model) with no argument, and drops both build_columns calls. load_into_highs always uses kColwise with a_start/a_index/a_value: empty rows first, then columns with entries, then the Hessian. Any other callers passing MatrixForm probably still need a look.

Tests should pin down a few things. A model with edits that leave gaps in the arena gives the same a_start/a_index/a_value as a freshly built one, with row indices strictly ascending within each column. A NaN coefficient fails with InvalidModel naming the constraint and variable index. An out-of-range index in a constraint is still rejected. nnz() matches the entry count. Solving continuous and integer models through HiGHS, with and without redundant-row elimination, gives the same results as before.